Logging in to the vault freezes the whole window. While the password is checked, and during the pause after a wrong one, nothing repaints, timers stall, and pressing Login or Return again can start a second attempt with a second message. The window should stay responsive throughout, refuse another try until the current one is answered, and give exactly one answer per attempt. Change Password has the same problem. Separately, pasting more than 32,767 characters into a vault box is cut short and should be kept whole. After a delete, the person shown should be the second one in the re-read list, or the only one left.

Today the test's login helper fills Text2, clicks cmdLogin and checks the result at once. That works only because the password check runs entirely on the window's thread: the key derivation and the pause after a wrong password both block the event loop. The user sees a frozen window. Any Login click or Return press made meanwhile is queued and replayed afterwards as a second attempt, which brings a second message.

I want the derivation and the wrong-password pause to run off the window thread, with the answer delivered back to it when they finish. The code invites a simpler alternative: keep the work inline and call processEvents in a loop while waiting. I reject that, because re-entrancy is exactly the problem. A nested event loop would let the second Login press in mid-check. Instead, the window reports whether an attempt is in progress through isTryingPassword, disables cmdLogin for that time, and ignores a Return in Text2 while it lasts. Change Password goes through the same password check, so it needs the same treatment. This looks like the same off-thread pattern the maintenance tasks and the report preview are moving to.

Because the answer now arrives later, every test that enters a password must wait for it. I will split the helper into tryPassword(password, button), which clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until isTryingPassword is false. login() will call it with cmdLogin, and the Change Password test will use it with cmdChange. The new test needs a measurable pause, so it sets it with Vault::setWrongPasswordDelay(400) and resets it to 0 afterwards so the other tests stay fast. A 10 ms QTimer counts ticks during the attempt, and at least 20 ticks shows the loop kept running. The test also pins down the rest of the behaviour. Login must be disabled mid-attempt. A Return pressed mid-attempt must add no second message, so the count rises by exactly one and the last message reads "Please enter the correct Password.". Login must be enabled again afterwards, and a correct password must still open the personal page.

The long paste is a separate fault. A QLineEdit defaults to a maxLength of 32,767, so a long paste is silently cut. The limit needs raising on the editor's Text10 and on the vault window's own boxes. Otherwise the saved value is shown truncated, or the editor truncates it again when reopened. The test pastes "Lake Guntersville " repeated 2500 times, which is well past the limit. It checks the editor box holds it all, then saves. Next it flushes DeferredDelete, since the editor is probably deleted later rather than at once. Finally it checks the vault box and the reopened editor both show the whole text, then cancels.

For delete, the window should read the list again and show its second person, whatever was deleted, or the first when only one remains. With Ann, Bob and Cal, deleting Ann should show Cal, not Bob as the test expects now. The test then steps back to Bob, deletes him, and expects "Are you sure you want to delete Bob ?" followed by Cal shown as the only person left. That edge, one person remaining, is the one most likely to go wrong and index past the end, so it belongs in the test.

I still need to check that the password worker cannot outlive the window and deliver its answer to a destroyed object. The vault's unlocked state should also change only on the window thread.